When a browse cell is open for entry and the user runs an action, or closes the window with Exit, the close box or event 6, what the cell holds is not handled the way a plain entry's text is. It should be written, or refused with a single box, just as when the cell is left by a click elsewhere. That way a typed value is never silently lost, and no bad value slips through.

Today the dialog's commitEntries writes every changed entry to its binding and returns false when one is refused. The browse widget only writes a cell when the cell itself is left. Its delegate handles Enter on a refused text and gives up a cell left unchanged after a refusal. Nothing in the window's commit path reaches into an open browse cell. So an action or a close leaves that cell out of the same write-or-refuse rule that entries follow.

I'll have the browse expose a leaveCell(closing) that behaves like a click elsewhere. What the field can hold is written and the cell closes. A refused text shows one box and leaves the cell open with its text and the focus, returning false. When closing, the refusal is shown and then the edit is given up. commitEntries then calls it alongside the entries, and I update its comment and the header description to match. I prefer this to emitting a synthetic focus change, because the delegate already knows how to validate and give up. Edge cases to cover are a second leave with the same refused text, which should be given up without another box, and an emptied date, which should be written. Tests should open and empty a cell, type a value, then exit, press the close box or fire event 6. Each should check the value written, or one box shown with the cell still open on its row.